Copy and paste between the app and the rest of the desktop only half works. Text copied in another program reaches the app only when the user presses Ctrl+V or Shift+Insert, because only those keys pull it in. Text the app itself copies never reaches the desktop clipboard, so other programs cannot paste it. While the app's window is open, its pasteboard should simply be the desktop clipboard in both directions, whatever way a copy or paste happens. Once the window is closed, the pasteboard should go back to holding the app's own text.

Today the host's InputRouter pulls the desktop clipboard in only at paste time. On Ctrl+V or Shift+Insert, takeDesktopClipboard checks SDL_HasClipboardText and copies any non-empty text into ui::Pasteboard::general() if it differs, and only then sends KeyCommand::Paste. Nothing flows the other way. A setString from the app stays inside its own pasteboard, and a paste that does not come from those two keys sees stale text. The bridge is tied to two key paths rather than to the pasteboard itself, and that is the cause.

I'd rather make the pasteboard read and write SDL's clipboard for as long as the host window is open, and drop back to its in-process storage when the window closes. That makes both directions hold for every caller. Adding a matching push on Ctrl+C would only patch one more key path. With a real bridge, takeDesktopClipboard and its include of Pasteboard.h become redundant, and the Ctrl+V and Shift+Insert cases shrink to just sending Paste. Where the pasteboard switches its backing, and that it switches back cleanly on close, still needs a careful look so nothing keeps pointing at SDL after the window is gone.

The test runs under DummyDesktop, where SDL keeps the clipboard itself. A shell schedules a one-shot timer 0.1 seconds after launch. It sets the pasteboard to a mixed Chinese-and-digits string and reads it back through SDL_GetClipboardText, freeing the result. Then it sets the SDL clipboard to "copied elsewhere", reads pasteboard.string(), and pushes a quit. A maxSeconds of 5.0 acts as a safety net. The captured values are kept as std::optional, so "never read" fails distinctly from "read empty". After host::run returns 0, the test checks that a set and get of "own" round-trips, which pins the return to the app's own storage.